The driver run tests carry some needless scaffolding. Every case in the closed-form run table has a field for extra command-line options, but no case sets it: each one passes an empty list, and the test then copies that empty list before adding the two file names. The shared test header also has its own helper for checking whether a file exists, which it does by trying to open the file. The standard library already answers that question. The tests should say directly what they run and check, so a reader is not left asking where options could come in.

In `cases()`, each `run_case` is built with brace initialization: label, netlist text, then `args`, `tsim`, `end`, `v`, a tolerance, and sometimes a header string. Every push supplies `{}` for `args`. The test body in `EveryRunEndsOnItsClosedForm` copies `c.args` into a local `words` vector, appends "c.m" and "c.plt", and passes that to `run_simu` with 4, 0, `c.start_si` and `c.finish_si`. Since `args` is always empty, `words` is always just the two file names. The field carries no information, and a reader wonders whether some case sets options.

I could keep the field and fill it in a few cases, but nothing calls for that. The steady-state tests call `run_simu` directly with their own option lists such as "-ss" and "-nclkss", so option-driven runs already live there. Dropping the member is simpler than justifying it. It is a positional member in aggregate initialization, so every initializer in `cases()` has to lose its `{}` in that slot. If I miss one, the next value shifts into the wrong member. In the worst case, the double `tsim` lands on a vector and fails to compile, which is good because it is loud. But I should check each push carefully, including the long "window end already behind" and diode cases, where the `{}` sits on a continuation line. Members set after construction, such as `rows`, `start_si`, `finish_si`, `instants` and `last`, keep their names and are unaffected. The call then becomes `run_simu({"c.m", "c.plt"}, 4, 0, c.start_si, c.finish_si)`.

Separately, the shared header defines `file_exists` by opening an `std::ifstream` and converting it to bool. That reports false for a file that exists but cannot be opened for reading. The real question in these tests is whether the run wrote a file, such as .seq, .ini or .plt, or left it absent. `std::filesystem::exists` states that directly and is standard. I'll include `<filesystem>` in the header and delete the helper. Every caller then has to switch, or the build breaks. That covers the `c.seq` check here, the `buck.seq` checks in the steady-state tests, and the several checks in the simu tests: rc.plt and rc.ini, the failure loop over c.plt, none.plt, c.ini and states.dat, and a.ini after the overflow. I should grep for any other users of `file_exists` before removing it.

The meaning should not change. The files checked are plain files in the working directory, created or not by the run, so open-for-read and existence agree in practice. One difference is that `exists` would report true for a directory of that name. That is not a realistic situation here.

The pre-existing `EXPECT_FALSE` on "c.seq" keeps its comment that a transient run finds no cycle. The other assertions in the loop, on the result code, the empty message boxes and the .ini contents, stay as they are.

No new test is needed, since this is a refactor of test code. What pins it down is that the whole suite compiles, which catches any stale initializer or leftover `file_exists` call. Every case should still pass against its closed form with the same tolerances. The absence and presence checks should still hold: the .seq file exists after the Picard steady-state run and is missing after the cycle-limited run. The diode rectifier netlist added alongside in the steady-state helpers probably belongs to separate work, and I'll leave it to its own tests.